tarvik-admin can only run a generation as one long pass. For large tables it needs to run the same generation in bounded flights, with limits it passes in. Ctrl-C should stop the run cleanly between products, leaving every row whole. The branch run lock must still apply to these runs.

Today this class has a single Run(view, table, branch) entry point. It holds a connection, a transaction and the product queries, and it drives RunGeneration. I am adding RunInFlights, which takes a TFlightLimits from run/FlightRun.h. The catch is the run lock. I don't want to copy the sequence that opens the link, takes the lock and gives the completion message. So I am moving it into a private UnderRunLock helper. It runs a `fill` callback under the lock and hands that callback a releaser, so the lock can be freed before the completion message is shown. Both Run and RunInFlights then sit on that one helper. The link opened for flights must allow multi-statements, which is probably what lets a flight's inserts go as one batch. That needs checking in the connection options.

Stopping is the view's job. TRunView gains a StopRequested hook, and RunGeneration checks it before each product and throws ERunStopped with kRunStopped. The flight loop should check it between flights in the same way. A refused flight insert reports kFlightInsertFailed with the query, the product and the server text.

Tests should pin down four things. The lock is released even when the run throws ERunStopped. A stop leaves no half-written product. Run keeps its old behaviour. A failed flight names its product_id.